When a configuration commit succeeds but the server's history fails to record it, the user who committed is never told. The commit stays stored, yet callers get a bare 200 or S_OK. The user should learn that the history lost the commit, and why, so they can act on it.

Today CommittedConfiguration::remember calls m_history.record and drops its result. The comment says the history reports the failure itself, but only through its own channel. EmbeddedServer::commit then returns success, and ServiceRouter::configuration answers 200 with an empty body plus the version header. Nobody tells the committing user that the history missed the entry. I don't want to turn this into a failed commit, because the configuration really is stored and running. Returning an error code would mislead clients and break retries that check the expected version. So I'll make remember return the HRESULT and have the commit keep a notice string. The notice is empty when the history recorded the commit. Otherwise it reads "The server's history could not record this commit: " plus m_history.LastFailureText().

EmbeddedServer::commit gets an optional notice out-parameter and fills it from historyNotice() after a successful commit. The in-process client keeps it for a LastCommitNotice query. The HTTP route adds a "notice" field to the 200 body only when the notice is non-empty. Tests should pin down that a history failure still gives 200 with the notice, and that a normal commit gives a body without "notice".